When F2 exports changed files in one batch and the card is nearly full, a file can fail with "no room" even though saving the files one at a time would have fit: the old copies of the files still waiting are not yet freed. Such files are wrongly named as not saved. Also, when a file has taken its name but its folder cannot be flushed to the card afterwards, the user is not told that the file was saved with that caveat. I want batched exports to fit wherever one-by-one saves would fit. F2 should also report such files as saved, with a warning on stderr.

Today, CPM_DIR_LIST_TO_CPM_FILE pushes each file onto waiting, calls file_stream.SaveToFile(path) and, on any exception, pops it again and rethrows. The platform::Error catch then records it through NICHT_GESPEICHERT. While files wait, each is written whole under a temporary name and its old file stays in place until place() runs. So a batch can need room for the new and old copies of every waiting file at once. A card with room for the export saved one file at a time can then refuse a later file. The platform layer now raises platform::NoRoom for that case, so I can tell it apart from other write errors.

I'm moving the save into a small save_into_batch lambda. When a save throws NoRoom while batch.waiting() is non-zero, it drops the entry, calls place_waiting() to free the old copies, and tries the same file again. If nothing waits, the card truly has no room for this file, so it rethrows and the file is recorded as not saved. Any other exception still pops and rethrows without placing early. That keeps one card flush per batch for ordinary write errors. I don't want to place before every save, because that throws away the single sync per batch. Guessing free space up front would not be reliable. Retrying only on NoRoom is the smallest step that gives the one-file-at-a-time bound. The loop can't spin forever: each retry comes after place_waiting() empties the batch, so the next NoRoom meets an empty batch and rethrows.

Outcome now carries a warning for a file that was placed but whose folder flush failed. In place_waiting, after the error check, a non-empty warning goes into a new WARNUNG_LIST. The file is otherwise treated as saved: it goes into KNOWN_HOST_FILES and the count of unsaved files is unchanged. EXPORT_FILES_FROM_IMAGE must clear WARNUNG_LIST along with the other lists. The class needs the T_WARNUNG type and the member, and SAVE_FILES in the image module prints "saved, but …" lines after the not-saved ones. The comment above the function should say this too.

Tests should cover a card that fills part-way through the second or third file, so that only the files that truly don't fit are named, each once and in export order. They should also cover a card with no room at all, where no card flush happens, and a plain write error, which still gives one card flush. In every case no temporary file may be left behind and the files that were not saved must keep their old content. A separate test should fail the folder flush once. The export must return 0 with an empty NICHT_GESPEICHERT_LIST, and the file must be named in WARNUNG_LIST.